An update package can currently contain an entry whose name resolves to the updater's own executable, ZUMUPD.EXE. The installer can be started either in the installation folder or in its exe folder, so in both cases such an entry would overwrite the running program partway through an install. The updater should reject such a package with a clear error that marks the offending file as the updater itself. Similar-looking names, such as the same filename in another subfolder or zumupd.exe.bak, must still be accepted.

Today the package reader checks entry names for some things, such as target versions that are not plain names, but it probably does nothing to stop an entry from naming the running installer. I need a check that compares each entry's destination against the installer's own file. The comparison is case-insensitive, since DOS names are, and it must cover two layouts. In the first, the installer runs inside the installation folder and the bare name ZUMUPD.EXE hits it. In the second, the installer runs from its exe folder one level down, so "<folder>\zumupd.exe" hits it, where folder is the leaf name of the exe folder. A plain substring or suffix test would be wrong. It would reject "other\zumupd.exe", which lands somewhere harmless, and a prefix match would reject "zumupd.exe.bak". So the whole normalized path has to be compared against each of the two forms.

On rejection, the failure should end with a message containing "(файл самого обновления)", so the user sees why. The test builds a package from the shipped entries with the last entry renamed. It derives the folder from dir.Dos() using dos::LeafOf and dos::WithoutSlash, which means the test needs base/dos_path.h. It then checks that the two hostile names fail with that text and the two near-misses are accepted. I still need to look at where entry names are validated, to decide where this check fits.